The regression test for a failed write probe no longer reaches the failure it was written to catch. The install now writes and places its files differently. The test should again fail the install just after the empty staged copy beside the map exists, and confirm nothing is left behind.

Today the test injects an InstallError when the operation is "close" and the path is scene.stagedPath(). The install's way of writing files is changing: each file is flushed before its rename and its folder is flushed after, and an install no longer removes a staged file it did not make. With that, a close on that exact staged path is probably no longer the step that follows making the copy. The hook may never fire, and the test would pass without testing anything.

I keep the test's intent: the staged copy has just been made and the very next step fails. I move the fault to "archive-open" on scene.mapPath(), which I expect is the step after it. The assertion that nothing is left beside the map stays as it is. I should confirm that "archive-open" really is the fault point name the install uses, and that it runs after the staged copy exists. I also add a note to the comment saying where the failure is now injected.